The main show window has actions and preferences, but no file manager for opening and tracking videos. It has no main menu, no central view and no right-click menu on the video panel. Users can't open recent videos, drag files in or reach commands from menus. The window needs these, and a file-manager action has to be reachable by its internal id like any other action.

Today TShowForm owns only m_gpal, m_switch and m_gp. CreatePreferences registers gpal alone with m_gp, and there is nothing that puts a widget or menus into the window. The plan is to give the window a central TShowFormView, a file manager (ficman) set up for video, a main menu bar, and a context menu on the view's video panel. The header has to declare the new members and accessors for ficman, view and the video menu, plus forward declarations for QMenu, TFichierMan, TShowFormView and TCustomNvActionList.

Checking gpal on its own is no longer enough, because menus and other callers will look actions up by InternalId and ficman brings its own actions. So I want one private Lists() that returns gpal and ficman. Preferences registration, FindAction and the shortcut-clash pass all go through it, which keeps load order and lookup consistent as more lists arrive. The view is created first because the drag control attaches to m_view->videoPanel. Tests should check that FindAction returns a ficman action and returns null for an unknown id. They should also check that both lists end up registered with the preferences, and that a list action sharing a main-menu key loses that key.